When a command-line tool reads a bar file that is still being written, it fails at once. The window's user can simply click again, but a script cannot. Tool runs should wait a bounded time for such a file to settle before reading it. The waves command should also read its file with the same settings as the other tools.

Today ToolReadSettings() does two jobs. It reads the numeric locale's decimal separator through setlocale and localeconv, falling back to '.' when the separator is unset or longer than one byte. It also builds a TReadSettings with that separator and a zero pause. The waves main calls it only to take decimalSeparator back out. WavesCsv builds its own TReadSettings by hand, also with a zero pause. Neither path gives any settle wait, so a half-written file fails straight away.

I'll split the locale lookup into EnvironmentDecimalSeparator(). ToolReadSettings then takes the separator as a parameter and adds a third field, ToolSettleWait, set to 1000 ms. That lets WavesCsv, which already gets its separator passed in, use the shared settings without touching the locale again. The picture tool's main composes the two calls. The waves main passes EnvironmentDecimalSeparator() directly. TReadSettings probably needs that third member, so its definition still needs a look. Tests should pin down the '.' fallback for multi-byte separators, and that a file still being written is read once it settles within the wait.